The end-screen tests restart the screen and walk it through its stages again for almost every check. Fixture setup, a separate restart and a long run-up are repeated in many small tests that each look at one detail, and the email table lists cases that say the same thing twice. I want a leaner suite with one run through every stage from first message to stop, plus a few table-driven tests. It should still pin the messages, the name and address rules and limits, the final fade and stop, and the Escape and F key handling, with less repeated engine work.

Today SetUp starts the engine and also calls restart(), which makes a fresh end screen current, runs 14 frames and asserts that it is the current state. Most tests then call restart() again and advanceTo(stage), which presses Return, Space, types a name and an address as needed. So the screen is rebuilt many times over. The fade test loops over two keys, the F-key test loops over five stages, the Escape test loops over five stages, and the limits test covers two stages. Each loop iteration rebuilds the screen and replays the run-up.

Several of these tests are pieces of one journey. The closing-messages test, the empty-name test, the length-limit test and the fade test each start where the previous one ends. I'll merge them into one test that starts at stage 0. It checks the first message and the second remark, including that "before you." fits. It presses Space, presses Return on an empty name to see the error, types 25 letters and expects 24, and submits. It types 121 letters and expects 120, then submits. That address has no @, so the exit message must show. A final Return is followed by 11 frames with no "Requesting Stop Main Loop", then 6 more frames that reach black with exactly one stop request. The merged test only tries Return as the last key, not Space, and it no longer asserts isFading mid-fade. The stop count before black and after black still covers the timing.

The one-space-is-a-name case moves into the address table. I'll give each row a name as well as an address, so " " with a valid address proves the space is accepted and also reaches the thanks message. The two message strings become file-level constants, THANKS and EXIT, because the table test needs both and the run-through needs EXIT.

The F-key and Escape loops both go over stages 0 to 4, so I'll fold them into one loop. At each stage it opens the exit box, pushes Return and Space releases, and closes the box with n. The stage, the error flag and the fade must not change. Then it presses f and expects fullscreen outside typing and the letter inside typing. The extra frames(1) after the pushed releases isn't needed, because press runs a frame of its own with n. The entry-text check right after closing the box goes, since the f check that follows asserts the text directly. The final not-fullscreen assertion is dropped too; the second press of F is still made so the next iteration starts windowed.

Setup changes to match. SetUp only ensures the engine is started, and a new startAt(stage, name, address) does the restart itself, so there is no wasted restart before tests that build their own screen. The pressReturn wrapper and the FRAME constant are small enough to inline. The currentState assertion in restart() goes away. I'll keep getStage checked at the end of startAt, so a failed hand-over still shows up there. The email unit test keeps only distinct cases: a minimal valid address, more than one @, a dot before the @, empty, a dot-then-@, and a trailing space. Two of the other addresses, ann@example.org and annexample.org, are exercised through the screen in the table test.

What the tests must still pin: exact message texts, the 24 and 120 character caps, the error on an empty name, thanks versus exit by address, the stop request arriving only once black, Escape holding every stage, and F as a letter only while typing.